While a spelling check runs, the spell window can sit right on top of the word it is asking about, so I can't see the misspelling in context or the lines around it. Whenever a word is flagged, the window should move out of the way of that word and the lines just above and below it, and stay fully on screen. If the window doesn't cover the word, it should stay where the user put it. The point of the check is to judge each word where it stands, and a window hiding it defeats that.

Right now `TfrmSpell::showWord` selects the flagged word, scrolls the editor to the caret, fills in the label and the suggestions, and never checks where its own window is. If the user has dragged the window over the text, or it opened there, the selection can end up underneath it. Scrolling the editor doesn't help, because the window floats over the viewport.

I want the placement to be a pure function of three rectangles: the window's frame, the word's global rectangle, and the screen's available area. It returns a top-left point. That keeps the geometry testable without a real screen, and it can live next to `centreOnScreen` in the platform dialogs code. To get the word's rectangle, the editor needs a way to turn a byte range into a global rect, using Scintilla's point-from-position and text-height calls and then mapping through the viewport. If the range runs onto another line, the width goes to the viewport's edge. I considered re-centring the window on every word, but that would jump around needlessly. Leaving it alone unless it actually covers the word respects where the user put it.

The area to keep clear is the word grown by one line height above and below. If the window is clear of that, it stays put. Otherwise it tries just below, with x clamped to the screen. If that overflows the bottom, it tries just above. If neither fits, as with a very tall window, it goes beside the word on whichever side has more room, with top clamped to the screen.

Tests should pin each branch with exact numbers against a 1000×800 screen:
- A window away from the word is not moved.
- A covered word sends the window to 182, the row after the padded line.
- A word straddling the window's top counts as covered.
- With no room below, the window goes above.
- The horizontal clamp applies near the right edge.
- When neither above nor below fits, it goes to the side.

An end-to-end test should then show the host, put the spell window over the viewport, start a check, and assert that the frame doesn't intersect the reported word rect. It should also assert that rect has real width, so an empty rect can't pass by accident. That test file needs the platform dialogs header.